The true/false intro page places its order text, score text and continue prompt in the generic two-column grid, 40 pixels below the content top. The quiz intro pages now share their own column layout, so these blocks sit out of line with the matching help text on the other intro pages. They should line up with them.

Right now CTrueFalseIntroPage uses a local kTextTop, set to kContentTop + 40. kOrderRect uses kContentLeft and kColumnWidth with a height of 200. kScoreRect and kContinueRect use kRightColumnLeft and kColumnWidth, and the continue rect sits 160 below the top with a height of 40. The base CQuizIntroPage help rects and the flash-card intro page are moving to the shared intro constants: kIntroMargin, kIntroColumnTop, kIntroLeftWidth, kIntroRightLeft and kIntroRightWidth. If this page keeps the old grid, it is the one that stands out.

I'll drop kTextTop and build the three rects from those intro constants so this page matches its siblings. I won't keep a per-page offset. The order and score blocks become 120 high. The continue line becomes 24 high, sitting 96 below the column top. That is a top edge at +96 and a bottom edge at +120, the same as the score block's bottom, so the two overlap by 24 pixels. I'll check that the score text is short enough not to run into the prompt. A screenshot or geometry test should pin all three rects to the shared column origins.